When the switcher opens on a desk with many Spaces, it composes a destination picture ahead of time for every Space and desktop. Most of these are never shown. Their memory use is capped only loosely, so composing ahead costs time and memory that is mostly thrown away. Composing ahead should stay within a modest budget and favour the Spaces most likely to be shown first. Any other Space should be composed when it is selected.

Today `prebuildDestinations` walks the workspace's windows and calls `buildDestination` once for each distinct Space. It then calls `composeDesktop` for each desktop Space that is not current and not already being built. `composedBudget` is 64 MiB, and it only limits what is kept: composing ahead ignores it. On a desk of many Spaces, each picture is the size of its display, so the later pictures just push out the earlier ones. Work is done and then dropped.

I'll lower `composedBudget` to roughly one display-sized picture per display on a two-display desk, 24 MiB, and make composing ahead obey it. The plan is to collect the unique places first. Each display's most recently used Space goes first, then the rest by recency. Each picture is added only while its estimate of frame width × height × 4 bytes fits. The first picture always goes ahead even if it alone is over the budget. Desktops pass through the same check. I'll update the header comments on the method and the constant to match.

The tests should pin down that only the first Space of each display is composed ahead, with no desktops. The test of the budget should select Spaces in turn, so each is composed as it is selected, and still check that the kept pictures stay within the budget.